When auditioning a cut, the last fraction of a second of audio is cut off. Playback stops as soon as the source runs dry, before the audio output has finished playing what it still holds. The tail of every cut should be heard in full.

Right now the sink's stateChanged handler calls finish() when the state becomes IdleState and device_->atEnd() is true. The device running out of data does not mean the sound has left the speakers. The QAudioSink still holds up to bufferSize() bytes that have not been played. Calling finish() at that point tears the sink down and drops those bytes, so the end of the cut is lost. The generation guard already protects against late signals from an older play.

My fix is to wait before finishing. The wait is the buffer's duration, computed from bufferSize() over the byte rate, with about 50 ms of slack, and a single-shot timer then calls finish(). Polling processedUTC or bytesFree would be more precise but adds complexity. The timer lambda must check generation again, because a new play or a stop can happen during the wait. The byte-rate arithmetic assumes 2 bytes per frame, which is probably mono 16-bit. I need to check that this matches the format and pcm_->sampleRate. A test should confirm that finish() fires only after the delay and never for a stale generation.